The cross-spectra cache trusts the caller's promise that an id always names the same samples. If a caller breaks that promise, the cache quietly serves spectra computed for other data, and the results are wrong. The sanitizers' build should catch this: reusing an id for different samples should raise an AssertionError. A test should prove that it does.

This test file interrupts cross_spectra calls and checks that the next cached call matches an uncached one bit for bit. spectra_cache_keys compares cached and uncached spectra. Nothing tests what happens when ids_of(2) names different samples on a later call. Today the cache keys a signal only by its id, together with the samples, lag count and window. So a broken promise about the data goes undetected. The other files add a check in QX_CHECK_CACHE_KEYS builds. It fingerprints each shared signal's samples when its work is kept, compares the fingerprint on reuse, and throws AssertionError. Because the check only exists in that build, the test has to sit under the same #ifdef.

The case I want is the simplest broken promise. Keep the parzen spectra for first_signals(U, 2), then call again with the same ids but with the two columns swapped. The id set and sample count stay the same, so only the fingerprint can tell the difference. The second call must throw AssertionError, and I record a failure if it returns instead. I need <utility> for std::swap. I also extend the header comment to say that a checked build refuses an id given again for other samples.